Buttons in the main window and the editor pages should get Alt letters of their own, the way the dialogs already do. Once a caption carries its mnemonic marker, the tests that compare captions to plain strings such as "Zurück zur Versionsauswahl" will fail, even though the visible text is unchanged. The tests should check the caption the user reads, not the raw text.

Right now the composition view test compares `ui.control<QAbstractButton>("MainClose").text()` directly with "Zurück zur Versionsauswahl". The main window, file dialog, editor loading and keyboard tests make the same kind of check against "Beenden", "Speichern", the start buttons and the ReCreateText caption. As soon as the captions get an ampersand to mark the Alt letter, every one of these checks breaks. Meanwhile the two focus tests each keep their own `mnemonicsOf` copy.

I don't want to write "Zur&ück…" into each expectation, because the tests would then have to change whenever a letter moves. Instead I'll add one shared header, tests/support/Readability.h, with `shownCaption`. It turns the raw text into what is painted, which probably means dropping single ampersands and keeping "&&" as one literal "&". I'll move the clash and missing-letter checks into the same header. Every caption comparison then goes through `shownCaption`, so the test still checks the wording while the mnemonic checks take care of the letters.